The config parser accepts any number after the `fs` keyword, including 0, negatives, tiny values like 1e-300 and huge ones like 2e28. Recordings then size their batches and compute times from that rate. Such a value should be rejected when the config is loaded, with a clear error that gives the allowed range.

Right now `parseLines` handles `fs` by converting the first token with `utils::stringToDouble` and appending the result to `config->samplingRates` without any range check. The conversion already rejects "inf" and "nan" with "double expected but … found". Any other finite value passes, including zero, negatives and absurd magnitudes, and downstream sizing and timing then rest on it. On the analysis side there is already a usability check in `mfr::isUsableSamplingRate`. I would rather have both sides share one definition than add a second bound in the parser, so the check moves into a common `samplingrate::isUsable` with `MinHz` and `MaxHz`, and `PlotModel` and `MultiFileReader` switch to it.

In the parser I reject the value through `throwStdError`. The message prints the bounds with no decimals and echoes the raw token, so the user sees exactly what they typed. Tests should cover 1e-300, 0, a negative, 0.999, 100000001, 2e28 and 1e300, each failing with the interval message "[1, 100000000]". The tests should also confirm that inf and nan still fail in the conversion step, and that the line reported is the second `fs` line.